When two back offices fold the waiting changes of the goods card, or of the operators' turnover, at the same moment, each change must count exactly once. Nothing today pins that down, and if both folds pick up the same waiting rows, the card and the turnover come out inflated with no visible error. Wanted: concurrent folds of the same waiting changes leave each sum equal to the changes booked, for both the card and the turnover. The suite covering the sums should prove this under a real collision, not a lucky ordering.

The suite already covers single folds of the card sums in many situations: corrected rows, old databases, missing triggers, and tills booking while the back office reads. It never has two folds running against each other. `Shema::saberiKarticu` and `Shema::saberiProdaju` probably read the waiting change rows, add them into `kartica_robe` or `promet_operatera`, and clear them. If the waiting rows are not claimed before the sum is touched, two folds can both read the same changes and both add them, so every change counts twice. I still need to look at how the fold code orders its locks today and fix it there if needed.

The outcome I want is the one the test comment describes. The first fold locks the waiting changes and then waits for the sum's row. The second fold waits on those same changes, and when it gets them they are already folded, so it adds nothing. The order matters: the changes are claimed first, the sum second. The alternatives the code suggests are a named lock around the whole fold or locking the sum first. The first serialises folds of unrelated articles. The second still lets both folds read the same changes before either clears them.

A test of this needs a real collision, not a race left to timing. I hold every sum row from a third connection with `SELECT * FROM … FOR UPDATE` inside a `Transakcija`. Then I start both folds in threads with `Sala::uNiti`, and require `Sala::cekajBravu(db, 10000, 2)` to see both of them blocked before committing. If they do not both wait, the test reports that, instead of passing without ever overlapping. After the commit, each thread's `zavrsi` message must be empty.

For the setup, one change is booked and folded first, so the sum's row already exists and there is something for the holder to lock. Then five more changes wait. The fold therefore updates an existing row rather than inserting into a gap, which is the case the lock chain above describes. The test runs twice through a data column, once for the card, with receipts booked via `knjizi`, and once for the turnover, with rows inserted directly into `prodaja_racuni_promene`. The lambdas switch on the same flag for the booking and the fold, and the sum query switches on it too.

The test checks that `SUM(Ulaz)` for article 1, or `SUM(Racuna)` over the turnover, is exactly 6. For the card it also runs `sveKartice`, so the folded card still agrees with the full recount. The holding connection is closed and removed whatever happens, so later tests do not inherit it. The file's header comment gains a sentence saying that two back offices folding the same waiting changes count each once.